A download in Retrieve is cut off with TooLargeError only once the bytes that have arrived pass maxBytes. When the server already reports a file size above the limit, the transfer should be refused right away with the same error, instead of starting it and wasting time and bandwidth.

Right now the header comment for Retrieve says a download that would pass maxBytes stops at once with TooLargeError, logged in and idle. In practice that check probably only runs against the data as it arrives. When the server answers a size query with a length over maxBytes, we already know the outcome, so we should fail before opening the data transfer. I will apply the same TooLargeError and the same end state: logged in, idle, local file unchanged, no temporary file left. The arrival-time check stays, because the size reply can be missing, wrong or smaller than what actually arrives. A size exactly equal to maxBytes must still pass, since only going past the limit is an error.

The comment should name both triggers, the server's size reply and the bytes as they arrive. The implementation file with the reply handling also still needs a look. Tests should cover four cases. First, a reported size over the limit gives TooLargeError with no data transfer started and no temporary file. Second, a reported size equal to the limit succeeds. Third, a size reply that fails falls back to the arrival-time check. Fourth, an understated size is still caught while the data arrives.